Two identical helpers are copied across files. The window-class-name lookup exists once in the driver and once in the dump code. The "is this window the ancestor or inside it" walk exists once in the focus/enable code and once in the window lifetime code. Each should live in one place so future fixes land once.

Right now the driver file has a file-local ClassOf in an anonymous namespace that fills a 64-char buffer with GetClassNameA. The dump file keeps its own copy, which PrintControl uses. The same goes for Contains. It walks hwnd up through parent pointers until it hits the ancestor or null, and it sits privately in both the enable/focus file and the window-lifetime file. I'll move ClassOf out of the anonymous namespace in the driver and declare it in the driver header next to Dump. Since the dump already includes that header for Dump, it can drop its copy. That is better than a new utility header for one function.

Contains becomes a public function in the window manager's internal header, beside TopLevelOf and IsLive. I'm renaming it IsSelfOrDescendant because the walk returns true when hwnd equals ancestor, and "contains" hid that. IsChild relies on its own parent == hwnd check to exclude self, so its behaviour doesn't change. The callers in EnableWindow, DestroyWindow and IsChild switch to the new name. There is no behaviour change, so I'll rely on the existing tests: a build, and focus and capture release on disable or destroy.